The table-driven test of print-folder and PDF ownership carries a redundant column. Every row states both the uid of the next user to print and, separately, whether that user is a member of the shared group. The flag is true exactly when that user is kMember, so the two can disagree silently. The check on what the next user is told is also split in two and pins the wording at the start of the message. Wanted: a leaner table whose group membership follows from who prints, and one message check per row, so rows are easier to read and extend.

Today each Row in ThePrintFolderAndEveryPdfTakeTheDatabasesAccess holds `next` and a separate `member` flag. After the first print as root, the test calls AsUser with `row.next`, picks G as the group when `member` is set and otherwise the user's own id, and passes G again as a supplementary group. Then it asserts that the output begins, at offset 0, with either "没有安装打印机" or "打印文件无法写入：", and in a second assertion that it contains `row.told`.

In the six rows, `member` is true only in "the shared set-up, a member", which is also the only row whose `next` is kMember. The column therefore repeats what `next` already says, and a new row could set it inconsistently. I am deriving membership instead: the group is G when `row.next == kMember` and the user's own id otherwise. I considered keeping the flag and adding a consistency assertion, but that adds code to guard against a column that does not need to exist.

For membership I pass G as the primary group and drop the supplementary list. I expect the primary group to be enough for the checks the printer makes against the group-writable folder and PDF (modes 2770 and 660). I still need to check that AsUser's group-list parameter has a default, or that no other caller needs it, before I rely on calling it with three arguments. The member row must still end with the print saved and two files below print/, and that row is what shows whether the primary group suffices.

For the message I fold the two assertions into one: when `told` is empty, the output must contain "没有安装打印机"; otherwise it must contain `told`. This drops the requirement that the text starts exactly at offset 0 and that refusals begin with "打印文件无法写入：". I accept that loss on purpose, because the `told` strings carry the specific explanation and remedy, such as the chown or usermod hint, which is what matters to the user. Checking with find against npos also keeps the failure output, the streamed `next`, readable. The count check is unchanged: two files below print/ when the print is saved, one otherwise.

The test should still pin down, per row, the owner, group and mode of print/ and of root's PDF. It should check that the next user either prints (reaching "no printer installed") or is told the exact reason and remedy. It should also check how many files print/ holds afterwards. The brace initialisers lose one field each, so every row must be trimmed consistently inside the clang-format-off block.